When the Pellmoor drive's storage answers every request with a 503, a file that fails to sync does not reliably tell the user why. Its result row in the transfer window may have an empty reason, or it may report only that the engine ran out of restarts. The row should carry the service's own status and message, for example "Upload failed : 503 Service Unavailable: injected 503" for an upload and "Read failed : …" for a download. We also want a general guard so that no failed row in a sync test run ever ends up without a reason in words.

The Pellmoor sync fixture runs the engine with RunEngine(profile, window, services) and checks only numbers: the run's return code, outcome counts, the files in the tree and the history rows. Nothing looks at the per-file rows the engine reports. So a failure can reach the user as an empty reason, or as a line about restarts, and every test still passes. A storage that sheds load on every request is the case most likely to produce this. Each attempt fails the same way, the engine retries until it gives up, and the last thing it reports is probably its own retry bookkeeping rather than the 503 the service sent.

I want the fixture to capture the rows, so I'll give it a recorder member and pass its address to RunEngine. Then two checks can use it. The first goes in TearDown: any failed row with no reason becomes an ADD_FAILURE, naming the row. Because it runs after every test in the fixture, every existing scenario covers the empty-reason case without needing its own assertion. The second is a targeted test. I could match on a substring, but I'll compare the full reason text instead. That pins both the prefix ("Upload failed : " or "Read failed : ") and the "status text: message" form built from the JSON body. I count the rows that match exactly, so a duplicate row or a row carrying a different reason would also show up.

The test scripts 400 copies of the 503 reply, so the scripts do not run out while the engine is still retrying. On the upload side that is POST to /cdproxy/nodes. On the download side it is GET of /blob/ plus the file id, run into a fresh local folder. I clear the scripts after each run so the two halves stay independent. Each half asserts that the run returned 0, that exactly one file failed, and that exactly one row has the expected reason. The failure message includes part of the log to help with diagnosis.

The token-cloud fixture should get the same recorder and TearDown so those suites are held to the same rule. Its fake services also need a way to script the folder-lookup request, so root-read failures can be tested there as well. The engine and protocol code that build these reasons still need checking to make sure the 503 text is what reaches the row.